The headers have moved to a new layout. basMain now lives under core, the Linphone engine under call/linphone, and Controls and MsgBox under platform/widgets. The main-window test against linphonec still includes the old paths, so it no longer compiles. It needs to build again against the new layout.

This test drives frmMain over the real Linphone call engine against linphonec. Right now it includes "app/basMain.h", "call/rtc/LinphoneEngine.h", "platform/Controls.h" and "platform/MsgBox.h". The project has been reorganised so that basMain sits in core, the engine in call/linphone, and the widget wrappers in platform/widgets. Judging by the other files being updated at the same time, those old headers probably no longer exist, so this translation unit fails to compile. The fix is to point each include at its new home and keep them in sorted order. None of the test logic changes.

One thing I still need to check is how the engine gets chosen. The e2e client now calls rtc::setClientFactory(rtc::LinphoneEngine::create) before basMain::Main(), so the engine may no longer be wired in by default. The support helpers, such as FrmMainCallAccess and Linphonec, may already install it, and I should confirm that. The check that matters is that the scenario still builds and reaches linphonec: a ringing call refused, and a call turned away while ours rings.